The per-thread reserve of random bytes used for record ids calls getpid on every draw to notice when it has been inherited through a fork. That is a system call on a path meant to be cheap, paid for every id. Forked children must still discard the reserve they inherit so that parent and child never hand out the same ids. The check should cost next to nothing when no fork has happened.

Today Reserve::take compares owner_ with ::getpid() on every call. When they differ, or the pool cannot cover the request, it refills the 4096-byte pool_ from bytes() and records the current pid. The pid check is correct, but it runs for every id. The only event it needs to detect is a fork, and the process itself can be told when that happens.

My plan is to register a child-side handler with pthread_atfork that bumps a process-wide atomic counter. Each Reserve stores the counter value it last refilled under and refills when the value has changed. A pid comparison can also be fooled in principle if the pid is ever reused. A counter that the child always bumps cannot be, because the child inherits the parent's count and then increments it. Registration happens once, through a function-local static, the first time a reserve is used. That is early enough, since no reserve holds bytes before its first draw. Relaxed ordering is enough because the handler runs in the child before any thread there can draw. A fresh reserve has generation_ 0, which could match a counter that is still 0, so I add a drawn_ flag to force the first fill.

If pthread_atfork fails, I cannot detect forks at all. In that case I make every draw bump the counter, so every call refills. That is slower, but it never shares bytes with a child.

Tests should fork after a draw and check that the parent's and child's next ids differ. They should also check that two draws in the same process without a fork consume one pool.